Devices get mounted again when nobody asked for it. Say a device was mounted before the computer slept, its unmount was still running at wake, and it was then unplugged, plugged back in and mounted. If that mount is later lost, the app still treats the device as owed a remount from the wake and mounts it again. Timed behaviour such as retry waits and grace periods also ignores the time the computer spent asleep. A device that is unplugged should lose every claim it held. The cases that must leave devices untouched also need firm test coverage.

When a device goes away, `AppModel::forgetDevice` drops its server watch, cancels its task, erases its access retries and removes it from the holders. It leaves the record of devices ejected for sleep alone. So a device whose pre-sleep unmount overran past the wake keeps its claim to be mounted again, even after it is unplugged and plugged back in. The next time its mount goes missing, `cleanUpStaleMounts` probably mounts it once more on the wake's behalf. I'll erase the device's entry in `m_ejectedForSleep` inside `forgetDevice`, next to the other per-device state. That keeps the rule simple: a device is mounted again at wake only while it stays plugged in. The alternative is to check presence at the moment the mount is found lost. That would still confuse a replugged device with the one that slept, because the id is the same.

To pin this down, I'll extend the `SleepAndWake` table with a case whose unmount is still running at wake and which carries a new `unpluggedAfterWake` flag. The steps are: attach a different device, attach the original again, finish its mount, and assert it is mounted. Then remove that mount from the table and run the clean-up. The existing expectation of exactly one mount run beyond `runsBefore` should then hold. I believe that one run is the replug's own mount, with no second one for the wake. The flag defaults to false, so the other rows stay unchanged.

The sleep problem has a second side. `SystemClock::now` reads the steady clock, which stands still during a suspend, so access retries, graces and take-over windows don't count time asleep. I'll read CLOCK_BOOTTIME instead. The condition variable still waits on the steady clock, so `waitUntil` has to wait in slices of at most a second and re-read the time each round. That way a deadline that passed during sleep ends soon after wake. A clock test should check that the system clock agrees with CLOCK_BOOTTIME to within a second. The `Clock` comments should also say that time keeps running through sleep.

While I'm in the device tests, I want one table of actions that must change no state and start no mount. The action must run on the rig, so the rig needs `folderPanel`, `preferences` and `thereafter` exposed. The cases are:
- a mount requested for devices already mounted, mounting or ejecting;
- a cancelled folder choice;
- an unplug during the wait before an access retry;
- a device that is no longer failed when the retry comes due;
- a reconciliation with automatic mounting turned off.

The two access-retry cases share a helper. It sets `thereafter` to refuse with "Permission denied", mounts the first device and drains the executor. Those rows therefore expect one mount run, the refused attempt, and no second one after `accessRetryDelay`.

The edge cases worth thinking through:
- An unplug during the retry wait must leave an empty device list. It must not let the retry fire against a forgotten id. `forgetDevice` already cancels the task and erases the retry count, and the table checks this.
- Setting the state back to not mounted through `setState` must make the due retry a no-op.
- With automatic mounting off, a newly attached device must show as not mounted.

Two eject tests register the mount table source as "mtp://ser0". The device serial is "SER0", so the source should probably use that exact case to stand for the device's own mount. I'll change both to "mtp://SER0". The row for someone else's source stays as it is, since it only checks that a mount point counts whatever its source.